The network commands (Connect, Log in, Query song list, Download song, Download all, Upload all, Upload song) need menu and toolbar states that follow the song-server conversation. Today there is nothing that tells the UI which of them can run or which are "on". The wanted outcome: Connect shows checked while connected and disconnects when chosen again. Log in shows checked once the server accepts the login. The transfer commands are enabled only after login. Upload song also needs a current song file. Without this, users can issue requests the conversation cannot honour.

The pane already runs the conversation. The scripted-peer fixture connects it, logs in, sends queries and turns replies into shell lines. What is missing is one place that maps command IDs to that state for the UI. I want a small command handler, CMNetworkCommands, built on the pane. It answers OnUpdateCommand with an enabled/checked pair for each ID and runs the matching pane action in OnCommand. Putting this logic in the frame's menu code would make it hard to test. A separate object can be driven from the same fixture that already scripts the peer bytes.

Upload song is the odd one. It depends on which song the editor has open, which the pane has no way of knowing. I'll pass the handler a callback that returns the current song path. An empty path means nothing to upload. The states I expect in the fixture, connected but not logged in: Connect enabled and checked, Log in enabled, everything else disabled. After a successful login reply, Log in also reads as checked. Query, both downloads and Upload all become enabled, while Upload song stays disabled until the callback returns a non-empty path. Choosing Connect while connected should disconnect. Afterwards only Connect is enabled, and nothing is checked. Download song with no row selected is worth deciding explicitly. I'll let it go through and send an empty download request rather than disable it, since the selection lives in the list view.

The test should render all seven states compactly so a wrong flag in any position is visible. It should step through four points: the initial state, after login, after the song callback returns a path, and after disconnecting. It should also confirm that every ID is handled, and that Download song with nothing selected produces the empty request in the shell log. The command ID constants probably need adding to the shared ID header as well.